When a configuration file is handed to the window while a device operation is running, it waits and then opens without warning. This happens even if that operation changed the configuration in the meantime, for example a learning run writing its buttons. The user silently loses those results. The file should ask first, with Yes, No and Cancel, before replacing what the operation produced.

Today open_pending_file postpones a handed-over file while an operation runs, the form is busy or a modal widget is up, retrying on the timer. Once free, it calls open_config_file directly. Through load_config the only guard is may_replace. That asks only when session_.unsaved() is true. An operation that writes its result into the controller leaves nothing counted as unsaved, so the file replaces it without asking. The fix is to remember what was shown the first time the file has to wait. I take a snapshot of state_ into an optional member and, when the file finally opens, compare it with same_configuration. If the two differ, load_config passes changed_meanwhile through EditHooks::may_replace. UndoActions::may_replace then asks even without unsaved changes. I only take the snapshot on the first wait, so retries don't overwrite it, and I reset it after use. A file that never waits passes false.

The hook signature changes everywhere. closeEvent passes false. I also run the load through form_.run_toolbar_action instead of opening directly. The save check after Yes can no longer rely on unsaved(), which was already false. Instead it checks that history is at CleanPoint::File. A test should hand over a file inside a running action that changes a field. It should expect the question box, and that Cancel keeps the changed value. A later hand-over answered No should then load the file with no further box.